The GUI page tests create folders in the home directory of whoever runs them, because the file list uses a folder under home as its default destination. Running the tests should leave the user's real home alone, so each test run needs a home of its own.

The test program's main lets a listing-only run return early. Otherwise it installs the quiet message handler, builds the QApplication, sets the dialog font and runs the tests. Nothing redirects HOME, so when a page such as the file list works out its default destination and creates folders there, those folders land in the real home of the person or build machine running the tests. The fix belongs in main, before QApplication exists. I create a temporary directory with the shared test-support TempDir helper and point HOME at it with setenv, overwriting any existing value. That covers every page test in one place. The alternative, teaching each page to take its destination folder from a test hook, would spread the concern across the app.

Edge cases: the TempDir object has to outlive RUN_ALL_TESTS, which it does because it is a local in main. The listing path returns before this point, so the build-time listing makes no directory. Setting HOME before QApplication starts probably matters, since Qt and the platform path code may read it early and cache it. That is worth checking. A test should confirm that after a page is opened, any folders it creates land under the temporary home, and that the real home gets no new folders.